Test runs leave their temporary folders behind. Every test process that writes a temp file creates its own folder under TMPDIR (or /tmp), named after the process id, and nothing ever deletes it, so these folders pile up over many runs. The folder should go away when the test process ends normally, and temp-file writes should keep working during the run.

Right now writeTempFile builds the directory path from TMPDIR (falling back to /tmp) plus "talverin-test-" and the pid, creates it, and writes the file into it. Nothing cleans up, so every test process leaves a directory behind. The fix I want is to tie cleanup to the end of the process. A function-local static object that holds the path and calls std::filesystem::remove_all in its destructor does this. It is built lazily on the first write, so processes that never write a temp file create nothing. Static destruction runs on normal exit, which is the case I care about. A crash or abort will still leave the folder, and that is acceptable. I use the error_code overload so a failed removal can't throw from a destructor during shutdown.

I still call create_directories on every write, not only once, because a test may delete the folder itself and later writes must still succeed. The header comment needs updating so it describes the new lifetime. A test should check that repeated writes land in the same folder, and that a write after the folder has been removed recreates it.